The error-code header has one trailing comment out of line: the note on kErrNoResource sits further right than its neighbours. Related code also has a throw line that runs over the usual width. Both should match the surrounding style so the files read cleanly, with no change in behaviour.

Today kErrNoResource (326) carries extra spaces before its trailing comment. That pushes the comment past the column the short-named constants above it use, such as kErrPastEnd, kErrFileAccess and kErrNoObject. kErrInvalidPicture is different. Its longer name naturally pushes its comment out, so it stays as is. I only trim the padding on kErrNoResource so its comment lines up with the others. The value and the comment text stay the same.

The same cleanup touches Effects::PlayEffect. There the empty-image check and its throw of GameError with kErrNoResource sit on one long line. I split the throw onto its own line under the if. The message text and the condition do not change. This is purely cosmetic, so no new test is needed. The project still has to build, and any existing test that plays an unknown effect id should still see error 326 with the same message.